The launch screen and the window disagree about what the app is called and what it looks like. The window is titled "ECM Catalogue" and the desktop display name is hard-coded the same way. Once the home screen appears, the title reads "Formazione ECM". The launch screen's mark is a hand-drawn copy of the desktop icon, and it can drift away from the real icon. Wanted: one app name, "Catalogo ECM", used for the window title, for the home screen and for what the desktop shows. The launch screen should show the real desktop icon, so that what users see at start matches the app they clicked.

Today the window gets its title from a literal in `AppLaunch::makeWindow`, and `main` sets the application display name to a second, separate literal. The home screen's title comes from elsewhere, probably the string table. `appMark` in the launch screen repeats the icon's geometry with rounded rects on a 128-unit grid, shifted up by 10 units. Any change to the SVG would leave it out of step. The cause is that the name and the image each live in two or more places. I want a single source for each: the string table's `strlocAppName` for the name, and the icon's own SVG under `platform::Paths::resources()/images` for the mark.

So `appMark` renders the SVG with `QSvgRenderer` into the same 96-side pixmap at the device ratio. The icon's red tile blends into the screen's red background. If the file can't be read, it logs the failure and returns a null pixmap instead of crashing. `makeWindow` sets both the display name and the title from `ui::loc("strlocAppName")`, and `main` drops its own display name. Every journey test that waits for "Formazione ECM" now has to wait for "Catalogo ECM". That covers the shared `startApp` and the catalogue, focus and screen-keys journeys. The EVENTI list's accessible name changes as well. It is now "Corsi RES", and I need to check that against the string table.

In the launch journey, I want to check the window title while the launch screen is up, before the event loop has run. That proves the name is right from the first frame. After the launch I check the title and the accessible name again. For the mark, the test finds `markLabel` and renders the same SVG into an ARGB32 image the size of the label's pixmap. It then compares the two pixel for pixel. A mismatch means the mark isn't the desktop icon, and an invalid renderer fails outright.